Questions whose documents bind Office's namespaces in their own way come out of a run broken. Examples are WordprocessingML as the default namespace, unusual prefixes, Word 365 lists and styles, and many namespace declarations. When their styles, numbering, picture bullets, footnotes, comments and body are inserted into the output, the namespaces those pieces rely on are not reliably declared in the target. Markup-compatibility lists can name prefixes that are not declared where they are listed. The documents a run writes must read strictly, open in Word, python-docx and LibreOffice, and print each question as it reads in Word.

Today the transfer code carries namespaces by copying attributes between root elements. The private static mergeNamespaces(from, to) walks the source root's attributes and appends every "xmlns:" attribute whose name the target root lacks. It then unions the mc:Ignorable prefix lists. The public overload does this for the two document skeletons after an insertion. The note copy does it between the source note part's root and the target's, and pictureBullet does it between the numbering roots. Style copies and numbering copies (abstractNum and num) do nothing about namespaces at all.

This breaks in several ways once a source is not written with Word's usual prefixes. Only prefixed declarations are considered, so a source that uses WordprocessingML as its default namespace ("xmlns=") carries nothing. A prefix the target already has is skipped even when it is bound to a different URI, so the copied nodes silently change meaning. Declarations that sit below the root are never seen. The mc:Ignorable union can then list a prefix whose declaration was skipped, or that is only declared elsewhere. Word rejects that, and the strict check in the package reader is being tightened to reject it too. A copied style or num element may also use extension namespaces, as Word 365 writes them, that the target's styles or numbering part never declares.

I want namespaces to be handled as bindings, prefix to URI, owned by the DocModel. Root attributes should not be shuffled by a Transfer helper. So I drop both mergeNamespaces overloads. Each copy point asks the source for the namespaces of the part it copied from, through m_source.namespacesOf(...), and hands them to m_target.takeNamespaces(...). For notes that is the note part's xml. For styles it is m_source.styles(). For numbering and picture bullets it is m_source.numbering(). The public entry becomes Transfer::takeNamespaces(), which does the same for the document skeleton. DocInserter::insert calls it where it used to call mergeNamespaces().

I am not rewriting prefixes inside Transfer. The pieces of DocModel that know how a part binds its namespaces are the ones that can resolve conflicts and decide which target part gets which declaration. Doing it per copy site would repeat that logic five times.

Some points need care. takeNamespaces is called on the target model without naming a target part. I still need to check that DocModel applies the bindings where the copied nodes land, and that it renames or rebinds when a prefix collides with a different URI. The style path records m_styles[id] before copying, and copied references may recurse back into style(). Taking the namespaces right after append_copy should be harmless under that recursion. In numbering, the num copy may go before w:numIdMacAtCleanup rather than at the end. The namespaces are taken either way. pictureBullet now takes the numbering part's namespaces as well, and numbering() repeats that work after carryPictureBullets returns. That should be idempotent.

The test should be a whole output run over question documents that bind namespaces in their own ways. These include fetching fields, tracked changes, a footnote and a comment, the default namespace, Word 365 lists and styles, and many declarations, with templates that bind theirs in header and body. Every document the run writes should pass the stricter read, including the new rule that mc:Ignorable, mc:MustUnderstand and Choice's Requires list only prefixes declared where they are listed. The documents should also open in python-docx and convert in LibreOffice. The package reader's own tests should confirm that content types and relationships are read by namespace, whatever prefix binds them.